When the per-user settings file is damaged, each registry read, write and delete in a run puts up its own "Internal Error" box, and every box says only "file is not a database". The user gets a pile of identical dialogs that never name the file or say whether it was touched. One report per hive is wanted. It should name the file and say it is damaged, or not a settings file, and is being left as it is. A user settings file that cannot be written should likewise be reported once, and the machine-wide copy should still be saved.

Today a damaged user hive makes every failing call from the registry functions raise its own message box. The existing test confirms this: it expects nine boxes, from WriteToRegistry, DeleteKeyFromRegistry and the others, each carrying the bare SQLite text "file is not a database". The file's bytes already stay untouched, and the machine hive still answers reads. So the store behaves correctly, but the reporting is noisy and says too little. Each caller catches and reports on its own, with no memory that this hive has already been reported.

I want the wording to come from the store, because only the store knows the path and that it decided to leave the file alone. So the store's exception reads "The settings file <path> is damaged or not a settings file and is left as it is: file is not a database". The function layer shows it once per hive per run instead of once per value. It is also worth checking foreign databases and broken tables when the hive is opened, not on first read. That lets the store raise its unusable-hive error before anything changes, including the journal mode.

The unwritable case needs its own test. Root ignores file modes, so I put a directory where the user file should be. A write with the flag set to true probably also writes the machine copy, and it still succeeds. A second write with the flag false fails. Exactly one box should appear, containing "The settings cannot be saved: <path>", and HKLM should read back "user". For the damaged hive, the test pins one box with the exact text, the garbage left byte for byte, and the machine value still readable.